When another program holds a lock during a record import, the filing step misreports it. A locked read can look like a detached transfer file. A locked write or commit comes back with a vague refusal. A transfer file that cannot be attached because of a lock is reported as an unreadable record. The user cannot tell that a lock is to blame, or which file holds it. A refusal caused by a lock should say that the record was not stored. When only the transfer file is locked, it should name that file by its path. Otherwise it should carry the database's own locked message.

Today `fileTogether` reads the record and, when the read comes back `NotRead`, checks whether the transfer file is still attached. If it is not, it rolls back and returns nothing, so the caller attaches again. If filing fails, it returns the result as built. If the commit fails, it returns `refused(database)`. `FileRecord` turns any failed `AttachTransferFile` into `NotRead` with `databaseWide` false. None of these paths asks whether the engine reported a lock. A busy database can therefore pass for a detached file, a damaged record or a generic refusal.

I want one helper, `lockedRefusal`, that every lock path goes through. It returns `NotStored` with `databaseWide` true and, by default, the engine's message. The transfer file sits attached to the database's connection, and SQLite does not say which of the two files it found locked. So I probe both inside a `LockWait::NoWait` scope, so that the probes do not sit out the busy timeout. The probe reads `sqlite_master` on the transfer file's own connection and then on the database. If the transfer file alone fails with a lock and the database reads fine, the message names the transfer file through `QDir::toNativeSeparators(file.path())`. In every other case the original message stands.

`IsAttached` now returns `std::optional<bool>`, so `!IsAttached(...)` would test for emptiness and not for "not attached". I compare with `== false` so that an unknown answer does not trigger the early return. The lock check has to come before that test, because a locked read must not be taken for a detached file. `lastErrorIsLocked()` and `lastError()` must be read before `transaction.rollback()`, since the rollback probably overwrites the last error. The commit path can read them directly because nothing runs in between. `AttachTransferFile` needs an out-parameter that reports whether its failure was a lock. Its callers elsewhere probably need a look.

Tests should lock the transfer file from another process and check that filing yields `NotStored`, a database-wide error and a message naming the file's native path. Locking the measurement database instead should give the engine's locked text, not the transfer file's name. A lock during the read must return a refusal, not an empty optional. A lock at attach time must also be a refusal, not `NotRead`. The probes should return without waiting out the busy timeout.